The screen-size test for the main window checks the window's size against `Dlg::windowSizeFor`, the same function that sizes the window. So it can never fail, whatever that function computes. If someone changes the sizing rule by mistake (the ¾ width, the 85 % height, the rounding, or the floor at the design size), the test still passes. I want each screen row to state the window size we actually expect on that screen, written out as numbers. That way a wrong size shows up as a test failure.

Today `mainWindowOnEachScreenHasNoOverlapsAndNothingOutside` opens the window for each row of `kScreens`. It then compares `m_window->size()` with `Dlg::windowSizeFor({width, height})`. That only proves the window was given whatever the function returns. It says nothing about whether the function returns the right thing. The overlap and outside checks that follow do run against a real window, but its size is never pinned. The sibling tests are moving the same way, from `uiText` lookups to literal English strings and from re-drawing the picture to literal colours. In each case the expected value should not come from the code under test.

I'll give each `ScreenRow` an expected window size next to the screen. I'll pass it as a `QSize` column in the data function and compare against it. I'm not adding a helper that recomputes ¾ × 85 % in the test, because that would just copy the rule and any mistake along with it. I'll work the numbers out by hand instead. 1366 × 768 gives 1024.5 × 652.8, so 1024 × 652 after rounding down, and that row is the one that checks truncation. 1920 × 1080 gives 1440 × 918, 2560 × 1440 gives 1920 × 1224, and 3840 × 2160 gives 2880 × 1836. The design-size screen 1280 × 720 would give 960 × 612, which is below the floor in both dimensions, so it must come out as 1000 × 640. That row checks the floor.

The struct's doc comment should say the rule plainly: ¾ width, 85 % height, whole pixels rounded down, never below 1000 × 640. That way the table can be checked by eye. The comment about QT_SCALE_FACTOR halving pixels still applies to how the screen is counted, so I'll leave it in place. The rest of the test needs no change.